When the main window is maximised, the preview opens as a separate window on top of it and hides the text being written. There is no room beside the window, so the preview should sit inside the main window, next to the tabs. The window title also gives no sign that the diary has unsaved changes. On the maintenance side, the main form has to know every signal that can change a menu item's enabled state, and it calls the refresh by hand in several places. Each feature should instead declare what its own items depend on.

Today the central widget puts PageControl1 straight into the vertical layout. The preview has nowhere inside the main window to go. To let it dock beside the tabs, I wrap the tab widget in a horizontal QSplitter named "PreviewDock" and put that in the layout with the same stretch. I give it setChildrenCollapsible(false) so dragging the handle cannot make the tabs or the preview vanish. EditorCommands owns the preview command, so I pass it the splitter. The decision to dock or float, and the writer's choice of a separate window, belong there or in the preview itself. They still need to be written, and checked against how the preview reparents itself.

The unsaved marker costs little. I add "[*]" to the caption and connect DiaryDocument::modifiedChanged to QWidget::setWindowModified. Qt then shows or hides the asterisk itself. I still need to confirm that the document emits modifiedChanged whenever its modified state flips, including after recovery and reopen.

The larger part is how item states are refreshed. followStates currently wires the document's saveOffersChanged, documentOpened and documentSaved, Publisher::sendingChanged, and both editors' undoAvailable and redoAvailable to commands_->updateStates(). On top of that, createCommands, startRecovery and PageControl1Change each call updateStates directly. The main form therefore has to know every state that every rule reads, and any signal it misses leaves an item stale. I would rather make updateStates private to CommandTable and have each feature register its own triggers through recheckOn. DocumentCommands registers its document signals, including fileNameChanged and loadedChanged, which nobody listened to before. The publish commands register sendingChanged. EditorCommands probably needs to register the editors' undo and redo signals, and I have to make sure it does, because those connections leave the main form. build() runs the first update, so the call at the end of createCommands goes away. explainWhenOff also rechecks, so tooltips are right from the start. The diary tab's save buttons follow the document's offers, not their menu items, so they get rules of their own through enableWhen.

The tab switch is the delicate case. PageControl1Change used to flip CurrentPage, refresh, then possibly open the explanation window and move focus. The rules read CurrentPage, so the flip has to happen before the recheck. Qt calls slots in the order they were connected, so I split the flip into followPage and connect it first. The recheck comes second, and PageControl1Change comes last, now only deciding from the already-flipped page whether to show the explanation and where to put focus. All three stay connected only after the tabs are added, as before, because QTabWidget reports a change while tabs are being inserted.

In startRecovery, the explicit refresh after offerLeftovers goes away. That relies on recovery changing the document through calls that emit the registered signals, which I need to check. Otherwise the save items could stay off after leftovers are restored.

Tests should pin down the following. With the form maximised, the opened preview is not a window and its parent is the "PreviewDock" splitter. Choosing a window of its own moves the preview out at once, keeps that choice, and places the window fully on screen. Switching tabs leaves the items enabled according to the new page. The save buttons track the document's offers regardless of which tab is in front. The title shows the marker only while the diary is modified. A very large page should probably be tested with docking turned off so the offscreen test stays fast.